The dashboard and show data sources both carry their own pull-to-refresh plumbing: a refreshable delegate that hears about scroll offsets, the refresh becoming possible, the end of dragging and the end of deceleration. Scrolling a list should not also be the data source's job, and two copies of the same threshold logic can drift apart. I want that responsibility taken out of the data sources and their tests. I also want section header styles written as a scoped enum, such as QVSectionHeaderStyle::FinishWatching, so the style names stop living in the global namespace.

Today QVDashboardDataSource has a public refreshableDelegate, and the dashboard test fixture wires a RecordingRefreshable into it. One test pins the behaviour. A drag to 49.9 points yields only willEnd and didEndDeceleration, and isDragging() is false afterwards. A drag to 50 also yields "possible", and the last reported offset is CGPointZero. Setting the content offset with no finger never asks for a refresh, and a drag that ends at -400 rather than at the top yields only didEndDeceleration. QVShowDataSource has the same delegate, and its test's RecordingScreen implements QVRefreshableDelegate to record the same events.

The trouble is that pull-to-refresh is a gesture concern, but it lives inside the objects whose job is to lay out sections and vend cells. Each data source that supports it has to reimplement the drag bookkeeping and the threshold. I will drop the refreshable delegate from both data sources rather than pull it into a shared base class. A shared base would keep the coupling and just hide it one level up. The dashboard's scroll-related methods at the end of the implementation go with it. Whatever ends up owning refresh probably sits at the screen or controller level, and that still needs a look before I finish. If it owns the gesture, the thresholds from the deleted test belong in its own test, so the behaviour is not lost silently.

The header style change is mechanical but touches every caller. styleForSection in the dashboard source now returns QVSectionHeaderStyle::FinishWatching or QVSectionHeaderStyle::Default. The show source's Episodes, Extras and ShowSection comparisons move to the scoped spelling too. Any other place that switches on the old unscoped names has to be updated, or it will stop compiling, which is the point. While I am in the dashboard source, I am also replacing the bare magic numbers in the hero and finish-watching sizes with named aspect constants, without changing the arithmetic. On the show side, the scroll and ad-banner delegates become setters instead of public fields, so the test calls setShowsScrollDelegate and setAdBannerDelegate.

For edge cases, I should make sure nothing else in the dashboard fixture depended on refreshable_. The fixture's setup and member list lose it cleanly, and isDragging() was only asserted in the deleted test. The show test's RecordingScreen keeps its header-scroll recording (down, up, top) and its ad failure count, so those tests stay meaningful without the refresh vector.

The remaining tests should pin the rest. The arithmetic test should still expect the first section titled "Finish watching" to carry the FinishWatching style, with a header height of 46 plus the top offset. The show sections test should still map Episodes, Extras and the further sections to their scoped styles, with their sizes unchanged. That makes the enum rename and the constant extraction show up as pure refactors.